When a fill cannot begin, because the fill folder will not lock or its run record cannot be written, the folder is closed and removed by name in two separate places. These paths should clear an unused fill the same way the rest of the program does, so one path cannot drift from the others.

Today, fillThrough handles two early failures by hand. One is when fill.lock() fails. The other is when the RunRecord is not written. In both cases it calls fill.close() and then chosen.removeFolder(name). The comment on the record failure says why this matters: a kill would leave the disk full with nothing to find the fill by. So the cleanup has to be correct, and it should not be written out twice. I am routing both paths through removeFill(chosen, fill, name), which keeps the close-then-remove order in one place. Whether that helper does more, such as moving the folder aside before deleting it, still needs a look.

The records cleanup is also learning to recognise aside folders, through isAsideFolderName and namesOwnFolder. Any helper that renames aside therefore has to use that prefix. The return values stay as they are: notBegun(locked.error) on the lock failure, and FillEnd::NoRecord with the record's error otherwise. A test should check that after each failure no fill folder is left under chosen, and that the report is unchanged.